The BMP reader's tests cover indexed, top-down and masked formats, but nothing checks run-length compressed files. RLE4 and RLE8 bitmaps are common in older wallpapers and icons. They should decode to the right pixels: rows stored bottom first, runs, literal runs with their padding, end-of-line, delta moves and end-of-bitmap. Pixels the codes never reach should read as palette index 0. A file whose codes claim more data than it holds should be refused as damaged, not read past its end, because a bad wallpaper file must fail cleanly.

The reader's existing tests exercise uncompressed layouts and a set of damaged or oversized headers, but no case feeds it compression type 1 or 2. I still need to look at how the decoder walks the codes: whether it honours each escape, keeps literal runs word-aligned, leaves untouched pixels at index 0, and bounds every read against the buffer. Whatever it does now is unpinned, and any fix there needs a test that holds it in place.

I want small hand-built files whose expected pixels can be checked by eye. A 16-entry palette of i * 0x111111 makes every index map to an obvious colour. For RLE4 I use a 4 by 2 image. A run of 4 alternating indices 1 and 2 fills the bottom row. After end-of-line comes a literal of three nibbles (3, 4, 5), which already ends on a word boundary, then end-of-line and end-of-bitmap. The fourth pixel of the top row is never written, so it should read as 0. For RLE8 a 5 by 2 image takes three pixels of colour 7, a delta of right 1 and up 1, one pixel of colour 9 and the end code. That checks that the delta moves both the column and the row, and that the skipped pixel at (3,0) stays 0. Reading pixels back in top-down coordinates also confirms that bottom-first storage is flipped correctly.

The damage case matters most. A literal escape asking for 0x40 pixels, with only one byte following, must fail with MT_ERR_DAMAGED through the same Read helper and return code that the damaged-file test uses. The reader must not index past the data. I put the compressed cases in their own test beside the existing format test so a failure names the feature. The BmpFile helper must accept a compression value for this to work, which I need to confirm.